The post-process stage can only run as a member of the main system object. It takes the whole TBidSystem and reaches into its folders, log, data handle and rating tables. That ties the stage to the main window's state and makes it hard to run or test alone. The stage should run from just what one call needs: the job's settings, the folders, the log, the data handle and the rating reference tables.

Right now PostProcessTheBid is a TBidSystem method. It builds a PostProcessRun from *this and a JobSettings copy, which is the passed pointer or else CurrentSettings(). The run keeps a TBidSystem reference and reads VTOutDir, BidResultsDir, DataDir, RatedDir, Log and Data from it. It also hands the whole system to its raw export and services members. I want the stage to be a free function in the postprocess namespace that takes a StageContext and a rating::RatingTables. PostProcessRun then stores references to those two instead of the system. The settings come from context.settings. Folders come from context.folders, and the log and data handle come from the context as well. RawExport and the services object take the tables, and CostIndexes still takes the data handle. Narrowing to these two objects, and not passing a slimmer system interface, is what the Format11Writer side is doing too, so the stages stay consistent.

Callers that passed a null settings pointer have to build the context from CurrentSettings themselves, probably through StageContextOf. RawExport's and the services object's constructors must change to match. Both references are held by the run, so the context and tables must outlive it. A test should run post-process with a context holding its own folders and check that the cost and result paths come from them.